A caller that fetches a stored chunk piece by piece, for example with ranged reads, cannot learn how many leading bytes it needs before the header can be parsed. Today the only option is to fetch the whole chunk. We want a way to ask, from the bytes fetched so far, how much of the chunk's beginning the header parser will read.

Today parse_chunk_header takes the whole chunk span and checks the prefix, the extents and the plane index. The header's length depends on its own contents. The extents end is chunk_extents_end(ndim). If flag bit 0 is set, an index follows, and its size depends on the plane count, which is the product of the leading extents, and on xy_levels. I plan a small function that reads only the bytes it is given and returns the next boundary the caller has to reach. Below kChunkPrefixSize it asks for the prefix. After that it asks for the extents end, and after that for first_codestream_offset(ndim, planes, true, xy_levels) when there is an index. The caller loops until the head it holds is at least the returned extent.

A header the parser will refuse must not make the caller fetch more than the parser reads before it refuses. So flags of 2 or more, xy_levels above 32, or ndim outside 2..32 give just the prefix. The parser's magic and version checks also sit inside the prefix. A plane product that goes past kMaxContainerPlanes, or comes to zero, stops at the extents end. I need to confirm that parse_chunk_header reads no further than that for those cases. Tests should cover each stage, each refusal, and a round trip against chunks that were actually written.